The stage's renderer still does too much in the frame that first draws a picture. Pictures kept at their own size, and pictures held in memory such as text drawn ahead, are uploaded whole in that frame. The blank textures made ahead at expected sizes save only the texture's creation, not the upload. Each opaque white rectangle that the stage tints also gets its own full-size texture, costing memory and upload time for nothing. I want these textures made between frames, within the same per-call limits as now, and every opaque white rectangle to share one tiny texture.

Today `workAhead` does two things. It turns texels that `PreparedTexels` made ahead into textures, but only for pictures whose texture shrinks them, since `prepare` returns null when a picture neither shrinks nor has a reader. It also creates blank spare textures at sizes taken from `takeExpected`, and `makeTexture` hands these to the first texture needing that size. A spare saves only `SDL_CreateTexture`. The pixel upload still happens in the drawing frame, and that upload is the expensive part for large, unshrunk pictures. Spares also need their own accounting in `_textureBytes` and `_aheadBytes` and their own cleanup when the game lets go. That is a lot of bookkeeping for a small saving.

So I am dropping spares completely. In their place, a picture at its own size gets a job too: level 1, texels taken from its whole pixels, kept in the texel store like the shrunk ones. Pictures whose pixels already sit in memory (a text drawn ahead) get queued through `makeTextureOf` with no texels of their own. For those, `workAhead` uploads straight from `bitmap.pixels()` whenever `made.texels` is empty. That avoids copying a picture just to hand it to the renderer. The row stride stays `made.width * 4`, which is right only because an unshrunk texture's side equals the bitmap's. The existing assert on `textureSide` with `made.level` should catch any mismatch.

The white case is separate. A rectangle the stage tints is an opaque white bitmap, and one white texel stretched shows the same at any size. In `textureFor`, I return a shared 1×1 texture when `uniformColor` reports 0xFFFFFFFF. I check this only when `texturesAsDrawn` holds, as it does for the stage's renderer, so other renderers behave as before. If the white texture cannot be made, `whiteTexture` returns null and the normal path runs, so nothing is lost. It counts no bytes and is made once. `workAhead` makes it first thing, so the frame that first draws a rectangle does not pay for it. One thing needs a look: if a bitmap already had a cached texture and later becomes uniformly white, that entry is bypassed but stays in `_textures`. It is probably released only by the usual stale-texture sweep.

Other pieces move with this. The header loses `Spare` and `_spares` and gains `_white`. Its documentation should say that `AHEAD_BYTES` bounds bytes past the first texture of a call, and that held-in-memory pictures count toward the same limits, in the order they were asked for. On the `PreparedTexels` side, `expected` goes away in favour of `drawn` and `drawnNextFrame` lists. Requests made during a frame, which has already drawn the picture, wait for the next frame. A job also needs a non-blocking `dropLater`, so that letting go of a running job does not stall the frame. Its output is then discarded when `end` sees `_dropAtEnd`.

In `makeTexture`, the spare lookup simply disappears and every texture is created fresh. The let-go branch of `workAhead` now only drops untaken textures. There is no spare memory left to subtract.

Tests should pin down several things. `take` on a picture kept whole now returns its whole pixels, and only once. Held pictures and made-ahead ones share the limit of `AHEAD_TEXTURES` per call, and past the first texture the bytes added per frame stay within `AHEAD_BYTES`, which can be measured through `textureBytes` in the frame stats. It would also be worth checking that a white rectangle adds no texture bytes.